When a patch run is killed partway and the next run rolls it back, a line the user added to a file the patch laid into a new folder is deleted. Meanwhile the user's new files beside it survive. The roll-back should keep any user edit to what the run made, and the patch crash-sweep test for this case should pass and run again.

The patch sweep for user changes to what we made is disabled. The reason noted with it is that at kill points 97 to 144 of 178, the user's appended line in a laid file (New/Deeper/three.txt, then New/one.txt) is lost, and the file's time was put back. Judge decides whether a laid item changed with ChangedAfter, measured against the list's last write, plus kOwnStepsNs for items of the last step. A user who appends and then restores the time passes that check, so the roll-back deletes the file. The new files beside it stay because they are not the run's own items.

Time alone can't catch this, so I want a second signal. The laid file's size can be noted in the stash list, as an optional sixth field on "made" entries, with the five-field form still read. If the file is present with its identity and its size differs from the noted size, it counts as changed, using a new FileSizeOf. One edge case is a restart since the run: unsynced bytes may be lost, so size means nothing then, and I skip it when EarlierBoot is true. Reading the size field needs strict digit validation and a length bound. Where the list is written also needs a look so it records sizes. Re-enabling the sweep test then pins down the outcome.